An MP3's quiet tail is cut at a different sample depending on how playback reached the end: from the start, after a seek, or when joined onto another file with its lead-in skipped. The cut should land on the same sample every way. Reading the mirror decoder in lockstep with playback also doubles the decoding cost of every block.

Right now the player has a MirrorDecoder member. The feeder thread reads it in step with MainDecoder, copying into mirrorScratch as many of the bytes the output received as came from the file the mirror follows. SeekTo and SkipLead have to move the mirror along with the file. Any slip, such as a seek, a lead-in discard, or a join from the previous file, leaves the mirror somewhere other than where the file stands. The look-ahead in TailCut then reads the wrong three seconds. Because the tail fades out, the cut moves. Keeping the mirror in lockstep is also costly, since it decodes every block twice to support a single look near the end.

My fix is to stop following the file. Once, in TailCut, I read the main decoder's position and set the mirror there, then read ahead. If that fails, the file plays out whole. This lets me drop mirrorScratch from the player and drop its sizing in openEntry. It also removes the mirror seeks from SeekTo and SkipLead, and the bookkeeping of mirrored bytes in FillOutput. A test should check that the cut lands on the same sample in all four cases: played from the start, after a seek, after a seek back once the tail was already cut, and joined onto a WAV with the lead-in skipped.